The window benchmarks (replug, window_latency, window_cpu, window_stall) run on their own window rig. Its names and habits differ from the bench harness used elsewhere. In replug, for example, the caller has to start the simulator by hand and pass the link path twice. The same job is maintained in two places, and the two drift apart. I want these benchmarks on the one shared bench harness, with no change to what they measure or report. In replug, the port should still be the link path, the way a by-id path would be.

Today replug builds a BusWindow from busOf({1}, true, 0.0) and a second argument. That argument is options.linkPath, so COM1 resolves to the link. It then calls bus.sim.start() itself before openPort and scan. The simulator is a member, reached as bus.sim, and the loop waits with runUntil. Selection goes through selectAddress, and teardown through closePort. The other window benchmarks use the same rig, with found() and answerer->answered as well. The problem is a second harness that says the same things under other names, and it makes callers do setup the shared harness should own.

I'm moving every window benchmark onto BenchRig from bench/bench_window.h rather than keeping window_rig.h and patching it. Patching would leave two rigs to keep in step. For replug, BenchRig takes only the options, so the link path set in options.linkPath probably becomes COM1 without being passed again. The explicit sim start goes away, on the assumption that the rig starts its simulator. That still needs a look in the rig before I drop the call. pacedBus({1}, 0.0) replaces busOf with the pacing flag. The simulator becomes a pointer, so bus.sim-> throughout. scanInRealTime, typeAddress, waitUntil and stopAndClose take the old calls' places with the same arguments. The 5000 ms wait for cell writes and the outage plus 10000 ms wait with 1 ms steps stay exactly as they are.

The other files follow the same mapping. found() becomes deviceCount(). The count of answered questions comes from dialog->asked.size(), cast to int for the existing %d. In window_cpu, the pty case names its port as a PortNames entry mapping COM1 to the pty slave path, instead of an empty bus plus a path.

What has to hold afterwards is behaviour. Replug must still open the port, find device 1, and unplug for the outage. It must still see the first changed cell after each replug, and still read the last Line entry with verdict "back" to time recovery. Failure still prints the message, dumps and returns 1. A run of each benchmark with small counts is the check. Replug should report recovery figures, not "no answer shown", and window_stall should still find devices and report answers.